Amount formatting and second-currency conversion are duplicated across the fund request, the variance export and the history listing. Each area has its own cents helper, and each reads the locked second-currency name and rate straight from raw fields. The wanted outcome is one shared notion of a money amount and of a second currency. Every place that prints or converts an amount should then go through it, so that a single definition of rounding and display text applies across proformas, reports and history output.

Today the fund request's money() helper formats cents with Cents::text. The second-currency line converts the remit amount with Cents::convert(remit, issued.secondCurrency->rate), which returns an optional qint64. It then prints the raw name and rate fields. The variance exporter and the history command do the same with their own Cents headers (one is history::Cents, which also has a secondTotalText helper). The logic is spread out, and nothing stops the copies from drifting. I want a common Money value in common/ with text(), cents() and times(rate) returning an optional Money. I also want SecondCurrency to expose code(), rate() and rateText() rather than bare fields. I could keep a Cents class and move it to common, but a value type lets subtraction of converted amounts, as the variance exporter needs, stay typed. It also keeps conversion and formatting in one place.

In this file I bind the second currency once and build the line from code() and rateText(). The conversion still returns an optional, so the remit line in the second currency is still skipped if conversion fails. The exporter, the history JSON and text rows, and the secondTotalText moved onto IssuedSummary all need the same switch, and the old Cents headers can go. Tests should pin down that the formatted text and the converted amounts match what the old helpers produced. That includes rounding at the locked rate and the empty output when conversion fails.